The typing trainer keeps no visible history of how a user is doing. There is no menu for looking at past results, per-key speeds, or the saved records, and no way to practise the keys the user is slowest on. Please add a records menu to the menu bar with these views and a weak-key practice mode. Opening the records before any exist should explain why nothing is there and where the file will appear.

This header declares the shared shell state: text_source, which its comment says is 0 for random letters and 1 for a lesson file, the command identifier enum, and a few message strings. A weak-key practice needs a third text source. With three values, bare numbers become hard to read, so I'm naming all three as constants: TEXT_SOURCE_RANDOM, TEXT_SOURCE_LESSON and TEXT_SOURCE_WEAK. I'm keeping 0 and 1 at their current meanings so existing comparisons and any stored settings still behave the same. Other places that test text_source against literals probably need checking, so the weak source falls into the right branch when a line is generated.

The new menu commands take 900 to 903. These sit above CMD_HELP at 800 and below the size range starting at 2001, in the same order as the menu rows. NO_RECORDS_TEXT is declared here beside the other user-facing strings. The menu code formats it with the records file path when the file is missing, so the definition must keep a single %s. The records menu goes just before help, which moves the bar count to seven.

Weak practice resets game_kind and the note band, then restarts practice, following the pattern of the existing practice commands. Entering the maze pauses line logging and leaving it resumes logging, so maze moves stay out of the records. A test should pin down the following:
- the command IDs map to the right handlers
- the missing-file path shows the message
- selecting weak practice sets text_source to 2